When the log folder lies on a missing drive, no folder of its path exists and the existing path is empty. A report saved from such a machine, whether INI or XML, reads back as if the existing path were the whole actual path, so the report page hides that nothing exists. An empty existing path should read back empty. Only reports from earlier versions, which lack the value, should fall back to the actual path.

Today both LoadFromIniFile and ReadLoggingAttributes read ExistingPath and replace an empty result with FActualLogPath. That reading cannot tell "the key or attribute is absent" from "it is present and empty". The XML form leaves the attribute out when it equals the actual path. Earlier INI reports have no such key at all. Reports written for a missing drive carry the value empty. All three cases fall into the same fallback, so the meaningful empty value is lost.

The fix should test for presence rather than emptiness. For INI I can pass FActualLogPath as the default to ReadString, which probably applies the default only when the key is missing. For XML I ask FXMLParser->HasAttribute(L"ExistingPath") before reading the value. I'll update the comments so they say why an empty value is kept.

A test should pin down four cases: an XML report and an INI report saved from a log whose folder is on a missing drive both read back with an empty ExistingPath, and an older XML or INI report without the value reads it as the actual path. It should also check that the HTML page shows the existing-path row exactly when that path is empty.